The crossover cut-frequency edits and the EQ band edits each carry their own copy of the same arrow-key and mouse-wheel stepping logic. That duplication lets the two drift apart. Both kinds of edit should share one stepping behaviour, with no change to what the user sees.

Right now CCutFreqEdit and CEqBandEdit both derive from CValueEdit, and each one overrides OnKeyDown the same way: if IsStepKey(vk) holds, it calls Step(vk) and then passes the key on to CValueEdit::OnKeyDown. Each also routes OnWheelNotch to Step. CEqBandEdit declares Step as pure virtual, and CCutFreqEdit declares it as a private non-virtual. I'd rather pull this into a shared intermediate base than fold it into CValueEdit, since other value edits probably don't step. That base is CSteppedEdit in controls/stepped_edit.h, and it needs to provide a virtual Step, the key and wheel hooks, and a PreTranslateMessage.

Both classes then derive from CSteppedEdit and override Step. Their own PreTranslateMessage chains to CSteppedEdit's instead of CValueEdit's. I still need to check that CSteppedEdit forwards to CValueEdit, so that the Enter and navigation handling keeps working. Tests should check three things. Up and Down step both kinds of edit exactly once per keypress, not twice. Wheel notches still step. A value at a limit stays where it is.